In the `go` command handling, the code is ordered backwards. The best-move writer, the search-and-answer step and the `go` entry point sit at the top of the file. The keyword table and the request parser they rely on come after them. Anyone reading the file meets the callers before the code they call and has to jump down to follow `go` from start to finish. I want the file to read top-down: parsing helpers first, then the code that answers a search, and the command entry point last. Behaviour and output must stay exactly as they are.

Right now the file opens with WriteBestMove, SearchAndAnswer and GoCommand, right after the includes. After them come the GoKeyword enum, the keyword handling and ReadSearchRequest, which ends by applying the movestogo warning and the infinite default. GoCommand calls ReadSearchRequest, which is defined further down. This compiles only because ReadSearchRequest is not static and is probably declared in a header the file includes. I should check that rather than assume it. Either way, the reading order is inverted: a reader starts at the entry point and has to scroll past all of it to see how the request is parsed.

The fix I want is purely a reordering. I will move the three functions, in their current order, to after the end of ReadSearchRequest. WriteBestMove stays static and still comes before SearchAndAnswer, which uses it. SearchAndAnswer still comes before GoCommand. Every definition then appears before its use within the file, and nothing depends on an outside prototype to resolve a call.

I could add forward declarations at the top, or leave GoCommand first as an overview. That keeps the inverted reading order and adds prototypes that can drift from the definitions. I could also split the search-answer code into its own file, but that is a larger change than the problem calls for. A same-file move with no edits is the smallest step and the easiest to review.

The bodies must not change at all, because their details matter. WriteBestMove builds "bestmove" followed by the move text, appends " ponder" and the ponder text only when ponderMove is set, and ends the line with "\n". If LineSentToHost is false, it copies the move texts into a 40-byte buffer and passes HostReportLine either line + 1 or line, depending on whether line[0] is set. SearchAndAnswer still sends its two info strings: one when there is no game position, and one when SearchRoot returns no move. In both cases it still calls WriteBestMove. GoCommand keeps its early return when a session is already running or EnginePosition is null. It still sets request.lines from MultiPV, chooses SearchPondering or SearchThinking from request.ponder, and calls EndSearchSession after answering. I will compare the moved text character for character against the old text.

Other places to check: whether any header or other file relies on these definitions keeping their position. It probably does not, since SearchAndAnswer and GoCommand have external linkage and are resolved by the linker. Also whether anything between the old and new locations is static and used by the moved code. WriteBestMove is the only static among them, and its only caller moves with it.

No new behaviour needs a test. What matters is that existing coverage of `go` still passes unchanged. That covers the bestmove line with and without a ponder move, the host report when no line reached the host, the "no position" and "no legal move" info strings, and ignoring `go` while a session runs. A clean build with warnings enabled should confirm that no implicit declaration or unused-static warning appears after the move.